The shared text helpers use a different naming style from the rest of the codebase. fitField, isBlank and cp437::toUtf8 are lower camel case, while the free functions around them use upper camel case. Several files also keep their own private trim helpers under the same name, Trimmed, with different meanings. Names should be consistent, and each trimming meaning should be unambiguous, so readers know which trimming they get.

In this file, the anonymous namespace defines a private Trimmed that strips spaces from both ends and returns a std::string. The name-fitting code in FitTypedName and GedcomName calls the shared fitField to pad or cut to kNameLength. As far as these lines go, the local Trimmed looks unused here: GedcomName trims through name.substr with TrimmedLength. I want to confirm nothing else in the file calls it, then delete it rather than keep a third meaning of "Trimmed". The date code has a both-ends version returning a view, and the export code has a right-only version over TrimmedLength.

The shared helpers are being renamed to upper camel case: FitField, IsBlank and cp437::ToUtf8. That means every caller across the planner, exporter and date files moves in the same step. In the date code, the both-ends helper becomes Stripped. The exporter uses a shared RightTrimmed instead of its local copy, so that name has to exist in the common header; I still need to check that. No behaviour should change. The existing tests on name fitting, for example that a name at or under kNameLength comes back unflagged and a long one gets its later given names shortened to initials, should pass untouched and show that the rename changes no behaviour.